Opening something inside the emulated device's file tree that is not a regular file goes wrong. A named pipe (FIFO) placed in the device folder can hang CreateFileW or _wfopen until some other process writes to it. A folder should also never open as a file. Both should be refused at once. For a folder, the caller should get ERROR_ACCESS_DENIED, as on the device. While this is fixed, the _wfopen stream modes must keep working on regular files: append, read/update without truncation, exclusive create failing on an existing file, truncating write, and a mode string with no access letter refused.

Today CreateFileW and _wfopen map the device path into the host root and open the host file. There is probably no check of what kind of object sits at that path first. On the host, opening a FIFO for reading or writing blocks until the other end is opened, so a stray pipe in the tree can freeze the test process or the program under emulation. A directory may also open, or fail with an unexpected error, depending on the access asked for. A device caller expects files and folders to be distinct, with ERROR_ACCESS_DENIED when a folder is opened as a file.

A stat before opening and a refusal of anything that is not S_ISREG would be simple. But it leaves a window in which the path can be swapped for a pipe. I would rather open with O_NONBLOCK, which keeps a FIFO from blocking, then fstat the descriptor and reject anything that is not a regular file before clearing the flag or handing it on. One catch is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of succeeding. That error must still surface as a failed open, not a crash. Whether CreateFileW and _wfopen share one opening routine still needs a look. If they don't, both need the same guard. Folders should map to ERROR_ACCESS_DENIED. For the pipe I only require failure, not a particular code.

Because _wfopen's mode parsing may be touched, the modes need care. "ab" must append. "r+b" must write in place without truncating. "wxb" must fail when the file exists. "wb" must truncate to zero. "b" on its own names no access and must be refused instead of defaulting to something.

The test should make a real FIFO with mkfifo under the host path. It should try CreateFileW with GENERIC_READ, GENERIC_WRITE and both, against the pipe and against the folder. It should check ERROR_ACCESS_DENIED after the folder attempt. It should also try _wfopen with "rb", "r+b", "wb" and "ab" on both. If any of these blocked, the test would hang, so returning at all already pins the behaviour down. The test then goes through a regular file. It writes "ab", appends 'c', overwrites the first byte through "r+b", and reads back "Abc". It checks that exclusive create fails on the existing file, and that "wb" leaves it empty as measured on the host.